The admin tool's `status` command says nothing about a closure. If the network folder holds a closure notice, `status` does not say whether the notice is in force, since when it has expired, or what message workstations will see. An administrator cannot tell from `status` why starts are being held back, or whether a notice they left behind still blocks anyone. Both the text form and `--json` should report the closure. The report should give the until time, the message line by line in text form, and expiry. The JSON should have an explicit null when there is no closure. A test should pin this down.

Today the status report prints the version check, the pending request, what the next start would do, and its messages. The next-start prediction now carries a closure check with a read state (none, unreadable or readable), an in-force flag and an expired flag. The launcher holds a start back on a closure in force unless today's request is present. So the report has to cover this too. In text form I want a "Closure:" row. It reads "none" when there is no notice. Otherwise it reads "in force until …", or "in force until zelmora-admin open" when no time is set, or "expired at …: it holds nothing back". For an unreadable notice it says starts show the fixed message. A readable message can span lines separated by CRLF, so I print each line in its own continuation row with an empty label rather than embedding raw line breaks in the row. Summary also needs a case for the closed outcome.

In JSON, no closure becomes a literal null. I use null rather than an object full of false values so consumers can tell "no file" from "file present but expired". Otherwise the object carries in_force, expired, readable, the message and until. When the file is unreadable, the message is the fixed unreadable text the launcher shows. until is null unless the notice is readable and has a time. The message stays raw, with CRLF escaped by the JSON writer.

The test belongs in the status command tests. It writes a closure file next to the network database using the closure formatter, with a two-line Arabic message and an until of 2026-12-13 09:00. It then checks the exact text rows, including the continuation lines, and the exact JSON object along with the outcome "closed". Next it sets the fake clock to exactly 09:00 and expects the expired wording. Expiry at the exact minute matters here, because the comparison is at the boundary. Finally it deletes the file and expects "closure": null.